The test that checks parameter-bound conditions against the oracle repeats the same prepare, bind, step, compare and finalize sequence three times, once per statement. Adding a case means copying a whole block. Each block stops the entire test on the first failed step, so one bad case hides the rest. Its trace names only the bound value, not the statement it belongs to. I want these cases kept as data, one statement with its bound values and the oracle's condition for each, so new cases are cheap to add. Every case should run and report even when another fails.

Today the tail of ConditionsTheIndexSettlesAreNotCheckedAgain prepares three statements in turn. These are "Qty < ?", "Qty = 77 AND Qty = ?" and "Qty > 70 AND Qty = ?". Each statement gets a loop that binds a value, steps, reads the count, resets, and compares against Oracle. A single sqlite3_stmt pointer is reused and finalized between blocks. The first loop binds text and builds its oracle condition by splicing the value into a CASE WHEN string. The other two bind integers with sqlite3_bind_int and append std::to_string(V) to a "+Qty …" condition. The three blocks differ only in the statement, the values, how the values are bound and how the oracle text is built. That is why they should collapse into one loop.

Two things about the present form bother me beyond the duplication. First, ASSERT_EQ on the step result returns from the whole test on the first non-ROW step. A failure on "abc" would then hide whatever the constant-plus-parameter cases would have shown. Those are the cases this test exists to guard. Second, SCOPED_TRACE carries only the value. A failure on 77 does not say which of the two statements using 77 was running.

The shape I want is a local array of structs. Each entry holds a Select string and a vector of pairs: the value to bind, and the full oracle WHERE condition. An outer loop prepares, runs each pair, and finalizes. Spelling the oracle condition out literally per value is a little repetitive. But it keeps the table readable and avoids a per-case formatting rule, since the first statement quotes the value inside CASE WHEN and the others do not. I considered keeping a lambda and calling it three times. That still scatters the cases through code rather than listing them, so the table wins.

Storing values as text means every case binds with sqlite3_bind_text and SQLITE_TRANSIENT. For the two equality statements, that changes what is bound from an integer to the text '77', '78' or '60'. The oracle conditions stay integer comparisons against +Qty. Qty probably has numeric affinity, so the bound text should convert when compared to the column and the counts should match. I will keep that in mind if a mismatch appears, and it needs a look against the table definition. The "Qty < ?" case keeps its text values, including "abc", and its quoted oracle conditions, as before.

For failures I switch the step check to EXPECT_EQ and read the column only when the step returned SQLITE_ROW. Otherwise Got is empty, so the following oracle comparison fails visibly instead of reading a column from a statement with no row. sqlite3_reset still runs after every step, so the next bind starts clean. The trace becomes the statement plus " with " plus the value. The comment about constants and parameters on one column moves next to the entries it explains. The older note "Qty > 5 AND Qty = ? likewise" goes away, because the "Qty > 70" entry now sits right there.

The test should still cover what the blocks covered. A parameter compared by range is checked row by row for a numeric, a fractional and a non-numeric value. An equality constant together with a parameter equality is checked with a matching and a non-matching value. A range constant together with a parameter equality is checked with a value inside and a value outside the range. Each result must equal what the oracle returns for the same condition written without an index.